Every caller that queues a change behind pending undos has to build its own QPointer guard by hand and check it before acting. That repeats the same boilerplate in file actions, culling and rotation. The callers should instead say once who owns the change, so a change whose owner is gone is dropped consistently and each call site reads plainly.

Today PhotoFileActions::moveToTrash and trashInBackground each pass afterUndos a lambda that captures QPointer<PhotoFileActions>(this), checks it, and then calls trashOne or trashMany through self. Culling and Rotation do the same. Rotation also forwards self into the completion callback of turn, so every member access there goes through self. The pattern is always the same: skip the change if the owner was destroyed before the queued change ran. I want that guard in one place, on the undo history, as an afterUndos overload taking the owner pointer. It wraps the function in a QPointer check and hands it to the existing afterUndos(std::function).

Each call site then passes this and captures plain this. The local QPointer include goes away here and in the other two callers, and the undo history header takes it on. The behaviour should not change. If the owner is gone, nothing runs. If it is alive, the change runs exactly as before and still takes its place in the history.

One thing needs care in Rotation. The inner callback passed to turn now captures raw this instead of the QPointer. The old code only forwarded the guard without checking it there, so whether turn's callback can outlive Rotation still needs a look.

A test should queue a change behind a pending undo and destroy the owner before the undo settles. Then it should check that the change never runs. A second test should check that it does run when the owner survives.